Today a Vorla instrument that falls silent fails with the same plain error as one that gives a wrong answer. A caller that reads many settings in a row therefore keeps sending commands, each waiting out its own time-out. The INFO-group text queries and the tag name are worse: they quietly return an empty text. A failure caused by no answer at all should be recognisable as such, and text queries should fail too, so a reading can stop at once.

Right now Fail passes the command's error text and the answer straight to RaiseCommandError<eVorlaException>, and Query just converts whatever QueryExchange returned. A time-out gives an empty answer, so a text query hands back an empty string. A checked command fails, but its failure looks the same as a bad value. The service code in the KnowHow part has its own free Raise function that goes through RaiseCommandError as well. The cause is that nothing asks the link whether the last exchange was answered at all. I add NoAnswer(), true when mDevice->LastAnswered() says the last exchange got nothing. I also route the failures of Fail, Query and the KnowHow Raise through one protected RaiseError. After no answer it throws eNoAnswer<eVorlaException> with the same ErrorMessage text, otherwise it raises exactly as before. Tagging the exception keeps existing catch sites and message texts working, which a separate exception type would not.

Raise in tVorla_KnowHow has to become a member so it can reach RaiseError. In Query I must tell an empty line, which is a valid answer, from silence. So I only fail when the answer is empty and NoAnswer() holds, using the command's error text or "invalid data" when it has none. The header comment about unchecked text queries needs updating. The test is renamed: GetFWVersionSMU on a silent instrument must throw, IsNoAnswer must hold, and the message must be "invalid data". A refused unit must still not be sent.